When a Smith chart shows run results, every contour is clipped and judged against the region that run swept. A contour whose data file came from an earlier run gets this treatment too: most of it is drawn faint and dashed, its maximum is searched only inside the current region and may be flagged as on the edge, and its level labels are kept inside that region. That earlier file was sampled somewhere else, so none of this is true for it. Contours from files this run did not write should be drawn in full, with their maximum and labels taken over the whole chart.

Right now RenderSmithChart decides everything from a single chart-wide `split` flag. When it is set, each contour goes into a `<defs>` group with an id. That group is then drawn twice through `use` elements: a faint dashed copy clipped to `#unit` and a full-weight copy clipped to `#region`. `RegionMaximum` always gets the run's `region`. Label candidates for each level also come from `LabelCandidates(level.second, region)`. So a data file the run never touched is shown as if the run had sampled it. Its real shape fades to a dashed line outside the disc, and its maximum may be pinned to the disc edge. The results themselves can tell me which files belong to the run, because `results->ForDataFile(m.source)` already answers that for the LOO lookup a few lines later.

I will store that fact on each `Contour` as an `inRun` flag, set to `split && results->ForDataFile(m.source)`. I think a per-contour flag beats making `split` smarter, because a single chart can mix files from this run with files from earlier runs. The flag has three readers that must agree: the maximum search, the SVG group and clip choice, and label placement. Computing it once when the contour is built keeps those three in step.

When `inRun` is false, I pass an empty `Region()` to `RegionMaximum` and to `LabelCandidates`. The contour then gets the same output as the no-split case: no defs, and stroke-width 1.3 with the `#unit` clip. I am assuming an empty region means "no restriction, whole circle" in both helpers. That needs a check. `maxOnEdge` should probably stay false for such a contour, since there is no region edge to touch. In the old no-results case `region` was passed as is. It is probably empty there anyway, so output for that case should not change, but I want to confirm it.

One edge case is a file that has a results entry but no fit, a LOO count of zero. `ForDataFile` still returns an entry for it, so it counts as in the run and is still clipped to the region. That is right, because the run did sample it. Another is the same data file feeding several measurements. Since the flag is keyed on `m.source`, all of them get the same treatment. The `<use>` ids stay unique because `id` is still built from the contour index, whichever contours get one.

The test should add a third data file that the run's results never mention, shaped like the paraboloid and with its own contour. It should also add a results entry for the saddle file with a zero LOO count. It should then expect three maxima. With results, exactly two of them lie inside the run's region, and with no results none of them do. The "(edge)" count must stay at two with results and zero without, which shows the earlier file's maximum is no longer clamped to the region's edge.